Turning on "minimize to tray" in the Options dialog only records the preference. The running window never shows or updates its tray icon, so the setting has no visible effect until some later moment. Applying the option should bring the tray icon into effect right away. Tests also need to simulate whether a system tray exists rather than depend on the machine they run on.

Right now ShowOptions asks QSystemTrayIcon::isSystemTrayAvailable() directly whether a tray exists. SetMinToTray only stores m_minToTray and touches nothing else, so after OK the flag is true but the tray icon is not created or hidden. I want SetMinToTray to call a syncTray step that creates or updates the window's tray icon from the current flag. I also want a tray() accessor so callers can ask whether the icon is Active(). Tray availability should go through an injectable MainWindowOptions::trayAvailable callback. When the callback is empty, it falls back to TPGTrayIcon::TrayAvailable(). That avoids hard-coding the Qt call, which on a headless test machine would probably report no tray and hide the option entirely.

Other parts must follow. The main window source swaps its QSystemTrayIcon include for the tray header and QMenu. MainWindowOptions gains the callback member. In the test, the Window helper takes an explicit trayAvailable flag, defaulting to false, and wraps it in a lambda. The okAppliesToTheRunningWindow test builds the window with a tray available. After confirming MinToTray(), it should also check that w->tray()->Active() holds, which pins down that applying the option turns the icon on in the running window. Other tests keep the default of no tray, so their behaviour should be unchanged. I still need to check how syncTray behaves when the tray is unavailable.